Opening a report over a turn that is already on screen misbehaves. If orders are unsaved, the save question comes first, even when the chosen file then turns out to be unreadable. The new report is read into the open turn, so spy targets, the status text, an earlier-turn view and the order windows from the old turn can carry over. Orders the player chose to discard are still offered for recovery at the next start. Opening should check the file first and then replace the turn completely.

The per-game map positions should also go. The map should open where the settings put it, and Home should show the player's own areas. Disabled menu items should say why they are disabled.

Today `OpenChosenReport` calls `SettleUnsavedOrders` before anything else, so the Save/Discard/Cancel question comes before we know whether the file is a report we can use. `OpenReport` then hands `records_.game` itself to `ReadReport`. That call shows its own refusal messages and fills the live turn. Several things outlive that read: anything the old turn left in `SpyTargets`, the status bar, the spy, grant-access and victory windows, the turns window, and an earlier-turn view if one is showing. In that last case `records_.game` is the earlier turn, and `current_` still holds the real one.

The fix is to check before asking. I'll read the report into a turn built with `FreshTurn` from the current game, using `ReadReportQuietly` so the refusal comes back to me as text and an icon instead of a message box. If the read fails, I show that message and stop, and the open turn and the question are never touched. I prefer this to asking first and rolling back, because a failed read then has nothing to undo. Only when the report is good do I go back to the current turn and close the order windows. Those windows write their orders when they close, so the question that follows covers them too. If the player cancels, the earlier-turn view and the order windows have gone, but the new turn has not been taken yet.

Taking the new turn becomes a separate step. It leaves any earlier-turn view, which restores the order menu items as the current turn left them. It closes the order windows and the turns window, clears `SpyTargets` and the status text, and then moves the fresh turn into `records_.game`. After that it reads the earlier orders, notes the opened report, marks the turn saved and offers recovery. Restoring the menu items needs a small split: that restore moves out of `BackToCurrentTurn` so both paths can share it. `OpenReport` keeps its existing behaviour by checking and then opening. A refused report while a turn is shown, or once a game is loaded, still returns false. Before any turn, the map files load and the map shows anyway.

`SettleUnsavedOrders` should not ask at all when nothing is unsaved. On Discard it should forget the recovery copy, so discarded orders are not offered back at the next start. This matters now that both open and exit call it.

I'm also dropping the per-game map positions. `OpenReport` and `mnuExit_Click` stop calling `SaveGamePosition`, and `PlaceMapForGame` goes away. The map opens at the clamped `MapX`/`MapY` from the settings. After a report is read, the map window's next-click status says that Home shows the player's own areas, and a new My Areas menu item does the centring. Along the way, the menu items get reasons when disabled. Open, after a report or merge, explains that further reports go through File > Merge. Victory conditions explains that they can only be set on the first turn. The earlier-turn view stores each item's enabled state together with its reason, so both come back intact.

The placement test should pin down several things. The map opens exactly at the settings position, and a far-out position is clamped to the map's extent. A stale "Map Positions" entry is neither read nor rewritten at exit. The Home hint appears in the status. Clicking My Areas centres the own areas, and that centred X is what exit writes to the settings. Tests for the open path should also check that a refused report asks nothing, and that opening from an earlier-turn view leaves no old spy targets or status text behind.